Today a package can only be checked by extracting it, which writes to disk. I want a way to check a package against a target folder without writing anything. It should refuse the package exactly as extraction would, or report every folder and file extraction would make, so a package can be vetted first.

Right now `ExtractBytes` writes the package bytes to disk, runs `Extract` on the target and returns the code. Many tests already feed it hostile or broken packages. I want each of them to also prove that the new dry-run check agrees with extraction, so I fold the check into the helper instead of writing parallel tests. It has to run before `Extract`, because extraction changes the target. I record whether the target already existed. Only when extraction succeeds into a fresh target do I compare what the survey reported against `Tree(target())`. Otherwise, leftover contents would spoil the comparison.

I record folders as "<dir>" and files as `bytes.substr(offset, size)`. A file with no bytes in the data comes back with offset 0 and size 0, which gives an empty string, matching the empty file extraction writes. I should confirm that `Tree` uses the same "<dir>" convention. The survey does not predict failures of the disk itself, so any test that forces a write or create error from the disk through this helper will now fail the code comparison. Those tests need a look.